On a large sheet, the hit test is to name a place's objects from an index of the sheet's frames instead of walking the whole descriptor chain. That index has to stay true whenever objects are written. This includes writes made through another sheet object of the same map. Otherwise a click can report stale or missing objects.

In TMap::ApplyChange, when a change arrives from a different list object for the sheet that List currently has open, only List.HeadBuffer gets the new descriptor through UpdateRecord. The sheet's frame index, which is new on TMapList, would know nothing about that write. A rewrite or a deletion done through the other object would leave it holding the old frame. An append would leave it without the new object. It would also miss the Next/Back links that the append rewrites on the object's neighbours.

So I am handling the two cases apart. On CHANGE_APPEND the neighbours' descriptors change too, and the change carries only the appended object, so I make List.FrameIndex forget itself and rebuild later. On any other write the object keeps its place in the chain, so List.FrameIndex.Changed with the number and descriptor is enough. It is cheaper and keeps the index warm.

On the list side, WriteObjectDesc becomes the outside entry point and drops the whole index. Internal writers switch to StoreObjectDesc and then update the index precisely: FinishAppend, RewriteObject and DeleteCurrent.

Tests should check that clicks answered from the index match the chain walk. They should cover forwards and backwards searches, appends of every local type, rewrites, deletions, undo, writes through a second sheet object, and writes made by another process.